The direct room poller still compares raw strings: "vmix", "obs", "youtube", "http" and "on". Elsewhere, a room's kind and route now hold a typed word, and destination kinds and output states are tested against the shared vocabulary. Because of these string tests, the poller disagrees with the rest of the engine and would quietly break if a spelling ever drifted. The poller should read sources, recognise page destinations and decide when to check recording files using the same domain words as everything else, and its behaviour should stay the same.

Right now the poller's read_source branches on room_.kind == "vmix" or "obs", and anything else yields "tipo de fonte não suportado". is_page_kind treats "youtube" and "http" as pages. merge_agent checks recording files only when reading.rec == "on". The room's kind has become a kept word over SourceKind, as the other call sites now write room.kind == SourceKind::Obs. So the string comparisons here are the odd ones out, and they probably depend on the kept word still converting to text, which I don't want to rely on.

For the room kind I compare straight against records::SourceKind::Vmix and records::SourceKind::Obs. A kind word outside the known set is not equal to either enumerator, so it still falls into the unsupported branch. The destination kind and the reading's rec stay plain strings, so those go through records::parse_word, matching what the destination checker and the agent session now do. is_page_kind parses to DestKind and accepts Http or Youtube. An unknown word parses to nothing, and nothing equals neither enumerator, so it stays a non-page exactly as before. The same holds for rec: only a parse that yields OutputState::On triggers the file check. That needs records/domain.h included. I could have reused the engine's own dest_kind mapping, but it sits in another unit's anonymous namespace, so a small local parse is simpler.

Tests should pin down that a vMix room and an OBS room each take their own read path and that an unknown kind produces the unsupported error. They should also check that "http" and "youtube" destinations count as pages while "manual", "vmix-channel" and unknown words do not, and that the agent file is checked only when rec is "on".